The transfer window's benchmarks still read and set the window's internal flags directly: whether the last action failed, and the "deleting" mode switched on around a delete. The tests already reach the window's private state through one test-only helper, but that helper is declared inside a fixture header the benchmarks do not use. We want the benchmarks to go through the same single access point the tests use, so the window's state can stop being public without breaking any benchmark. The benchmarks must still measure exactly the same save, delete and tree-transfer paths.

Today the benchmark file checks the outcome of every measured step by reading `HayError` directly on the `frmQUARNEL_TRANSFERENCIAS` instance. That happens in `PrepararArticulo`, after `cmdAceptarART_Click` in `BM_GuardarArticulo` and `GuardarEn`, inside the `unaVez` lambda of `BorrarEn`, and after `cmdAceptarTree_Click` in `TransferirUna`. `BorrarEn` also writes `EsBorrado` to true before `BorrarTransferencia` and back to false afterwards. All of this only compiles while those members are publicly reachable. The tests have the same habit with `HayError`, `EsBorrado`, `EsNuevo` and `Documento`. The aim is probably to take those members out of the window's public surface, so every outside reader has to go through a friend-style accessor.

That accessor already exists as the `VentanaPrueba` struct. It exposes `EnProceso`, `CampoActivo`, `TablaActiva`, `RsDocumento` and `NombreReporte`, but it is defined inline in the test session header next to `SesionVentana`. The benchmarks do not build on that session, and pulling the whole fixture header in just for the struct would drag in `SesionBase` and its setup. So I move the struct into its own header, `tests/transfer/ventana_prueba.h`. The session header includes it, and so does each benchmark file that pokes the window. I also add the missing accessors there: `HayError`, `EsBorrado`, `EsNuevo` and `Documento`. A single struct keeps one place to declare as a friend of the window, instead of scattering friend declarations or adding public getters the production code has no use for.

The delete path needs writes as well as reads: the benchmark sets `EsBorrado`, and the tests set `EsBorrado` and `EsNuevo`, before calling into the window. So those two accessors return a mutable reference, and call sites read `VentanaPrueba::EsBorrado(*v) = true`. `HayError` only needs to be read. `Documento` is read through `Clave()` in the bench that moves a whole street, so a reference accessor fits there too. Where the window is held by pointer I dereference it, and where it is held by reference I pass it straight through. The conditions themselves must not change. Each `HayError || !NumeroAsignado() || !Avisos().isEmpty()` check keeps its exact shape, and `unaVez` still returns `!HayError && Avisos().isEmpty()`, so what counts as a refused save or delete stays the same.

Beyond this file, every test that touches these four members has to switch to the accessors: the per-article tests, the positions tests, and the street-moving bench. Whether the window then actually narrows visibility and befriends `VentanaPrueba` is part of the same effort, and I still need to check the header to confirm. The include path I use, `tests/transfer/ventana_prueba.h`, has to resolve from the benchmark's build target. The session header includes the header by its bare name, which relies on it sitting in the same directory.

Nothing new in behavior needs testing. The proof is that the existing tests and benchmarks still compile and pass against the same expectations. That includes `HayError` false after a balanced save and true after a refused one, `EsNuevo` true after a confirmed BORRAR, and `EsBorrado` reset to false afterwards. The benchmarks should report the same errors they reported before.